The game test suites each repeat the same best-list checks. The hangman tests, for example, seed a best-list file, check the list shown after a win, check the file written back, and walk through the resting state after a win with Enter, Escape and close. This is common behaviour of every game, so a change to it breaks several suites at once and hides what each game does itself. The hangman tests should check only hangman rules: the winning message, the dialog title and the miss count. The best-list behaviour should be checked in one place.

Today `gewinnZaehltMarkierteBuchstaben` does several things. It sets the player name through `Bezeichnung7`, seeds `BESTHANG.LST` and plays to a win. Inside the `spielEnde` callback it asserts that `Liste2` is visible with the merged entries. Afterwards it compares the bytes of the rewritten file and checks that `Liste2` is hidden again. `siegerehrung` and its data rows check that after a win the letter list and `Befehl1` take no clicks, that an arrow key does nothing, and that Enter, Escape or closing the frame goes on without a question. They also check that the next game is awake again. None of that is about guessing letters. The other game suites (the word prison and the word catch) carry the same kind of checks, and those go as well.

I cut the hangman test back to what only hangman decides. Clicking B to F, a wasted X twice, then A, U, T and finally O must end with "Du hast 9 Versuche benötigt!" under the title "Galgenspiel", and with `Fehler` at 7. The optional callback of `spielEnde` is no longer needed, so I call it with the message and title only. I drop the name caption and the seeded file because nothing reads them any more. I remove `siegerehrung` completely. I could keep a slim version that only checks "Weiter", but that still tests the shared rest state and not the game. Where the best list is covered once instead still needs a look, probably in a shared test of the common window logic.

With `Liste2` and `Liste1->view()` gone from this file, `QListView` is no longer used, so I remove that include. `abbrechenUndNeuesSpiel` stays as it is. The fresh-start check after a cancelled game does not depend on the best list.

In the other suites the cancelled-game checks move into the start tests. The word catch test also asserts that no `BESTFANG.LST` is written after a cancel and that the new game is not yet started. The remaining hangman test must still pin down the exact message text and the count of 7 misses.